The round-trip check for damaged logs aborts on output the reader is right to give. When a line with bytes that need a close look is left out, the reader may also leave out the clean line right after it, because it judges that line by its neighbours. The check should accept this and still catch clean lines lost without such a cause.

Today CheckRoundTrip accepts an Ok result only if every line comes back. For a Damaged result it walks the original lines against the ones read back, in order. It aborts if any line that does not come back lacks a byte that HoldsByteToLookAt flags. It also aborts if extra lines are left over at the end. The reader, though, judges whether a line is whole by the lines around it, for example by whether another whole line begins the same way. So once a damaged line is dropped, the line right after it can lose its support and be dropped too, even though it holds no odd byte.

I will keep, during the walk, whether the line before was left out. A clean line that is left out is then accepted when the line before it was also left out. The first line has no line before it, so it gets no such allowance. Because I carry over whether the previous line was left out, and not only whether it held an odd byte, a run of left-out lines is accepted once it starts. Every such run must still begin with a line that holds a byte to look at, which is looser than "only the one line after". I will state this in the comment. The end check that all lines read back are matched stays. A test should show two things. A clean line dropped right after a dropped damaged line passes. A clean line dropped with nothing dropped before it still aborts.